The start-up tests build their own copy of the program's objects (log, settings, serial link, hardware, calibration dialog) instead of using the shared test program graph. That graph always points its log at a nonexistent folder, so it can't serve tests that need a real log file. Start-up tests should run on the same graph as the other tests and still get a working log in their temp folder.

Right now ProgramGraph always builds its ErrorLogging from the hard-coded "/nonexistent-kestrane-folder". The comment says the log writes nothing until Open_Log. That suits tests that never open the log. The start-up fixture does open it, during start-up, and then reads the log lines back from its temp folder. So the fixture can't use the graph and builds its own ErrorLogging, InstrumentSettings, SerialModule, TavrelHardware and CalibrationDialog by hand. That duplicates the wiring and can drift from the real graph.

I'll let the caller pass the log folder to the constructor. The default stays the nonexistent path, so existing callers behave exactly as before. The string is moved into the log. ProgramWindows needs the same parameter, forwarded to ProgramGraph. The start-up fixture then has to construct its temp folder, clock and ports before the graph, because the base ProgramWindows is built first. Putting those members in an earlier base handles that ordering. Tests should confirm the start-up log still lands in the temp folder.